A termination signal during start-up is not reliably obeyed. While the program waits for an X server, SIGTERM, SIGINT and SIGHUP only end the pause between tries. If a server accepts the connection but never answers, the signal stays blocked and the process cannot be stopped cleanly. It should end promptly on those signals at any point before it first changes a display. Users also want to switch between the schedule and Off from scripts or a session manager by sending SIGUSR1 to the running program.

Today openX11WhenReady builds its own set of SIGTERM, SIGINT and SIGHUP and sleeps with sigtimedwait between attempts. A termination signal that arrives during that pause makes it return nullptr, and main then exits with 1. The signals are blocked process-wide for the main loop's sake, so any time spent outside that pause ignores them: inside X11Connection::open, and in runOnX11 before the SignalWatcher exists. A server that accepts the socket and then stalls leaves the process unkillable short of SIGKILL.

Extending the sigtimedwait trick does not reach the blocking call. I want something that holds from right after the signals are blocked until just before the first display write. In that window nothing has been changed, so simply ending the process is correct and needs no cleanup. That is a start-up guard object, which I expect to live in Platform/Linux. main creates it and passes it into runOnX11 by reference. openX11WhenReady can then go back to a plain std::this_thread::sleep_for, and cmath, csignal and ctime give way to chrono and thread. Its header comment should stop promising a nullptr on a signal and instead say that the guard ends the process. main's handling of a null connection probably still needs a look, since that path now means only that the patience ran out.

The release point matters. If the guard lets go too early, a kill in the gap is lost. If it lets go too late, a kill after gamma has been written leaves the displays tinted. So I hook it to the app's onAboutToTouchDisplays callback and call guard.release() there. After that, the SignalWatcher in runOnX11 takes over and calls applicationWillTerminate to give the displays back.

For SIGUSR1, SignalWatcher gets a second callback. It performs HotkeyAction::offOrResume on the app state and logs the signal. A toggle that arrives before the app has started has nothing to act on, so it returns early when app.didStart() is false rather than poking half-built state. I rename the local to signalWatcher because it now does more than termination. The header comment for runOnX11 should list the SIGUSR1 toggle and the release of the guard. The simulated replay should also wait for the toggle signal alongside the termination set it already waits on.

Tests should pin down several things. Termination signals and SIGUSR1 raised while the loop runs should reach the right callbacks. The guard should end the process on SIGTERM while it holds, and stop doing so once released. A toggle before start should be ignored. The old SignalWatcher test built on blockTerminationSignals and a one-callback constructor will no longer compile and has to be rewritten for the new interface.